The format tests cover every image format in both byte orders, as one-page and three-page files with odd widths and band sizes. They cover classic TIFF only. The writer now has a "BigTIFF" job setting that picks between classic TIFF and BigTIFF output, but nothing checks that each format and compression in either byte order produces a BigTIFF file the independent readers decode exactly. This includes short pages, long pages and pages split over several strips. The format suite should run every case in both file kinds, so that BigTIFF output is held to the same standard as classic output.

Today the PageFormats suite is parameterised by a tuple of a FormatCase and a byte order. Its instantiation combines kFormats with ByteOrderIntel and ByteOrderMotorola. UseSettings writes the byte order and compression settings from that tuple. Each test unpacks the tuple with structured bindings. CaseName builds names such as "<format><compression>_II" or "_MM". Nothing in the suite touches the BigTIFF setting, so every case runs with whatever the default file kind is, which is probably classic.

The writer now reads a flavour for a job's first page from the settings, through what looks like SettingsFlavour. It takes a later page's flavour from the file it continues. The header size, and with it the first directory offset, comes from the flavour's frame. All the layout paths this suite exercises, including the trailing-directory path for coders whose directory follows the strips, now carry that flavour. Those are exactly the paths I want checked in BigTIFF form, for every format.

The simplest approach is to add the file kind as a third axis. I'll define a FormatParam alias for a tuple of FormatCase, int32_t byte order and uint32_t file kind, and derive PageFormats from WithParamInterface<FormatParam>. The setting is a registry DWORD, and the fuzzer writes it as a uint32_t, so I type the axis as uint32_t with values FileKindClassic and FileKindBigTiff. UseSettings is called in every test, so it is the one place to write "BigTIFF" from std::get<2>(GetParam()), and no test body has to remember it. I considered a separate BigTIFF suite, but that would duplicate all four tests for no gain. Combine already gives the full cross-product.

Every structured binding has to grow a third name, fileKind, or it won't compile. That applies to the four TEST_P bodies and to CaseName. The tests don't use fileKind beyond the binding. PagesOfSeveralStripsDecodeExactly reads the tuple before it calls UseSettings and returns early for uncompressed, Group 4 and Group 3. That is fine, because the setting is written wherever UseSettings runs. CaseName should append "_BigTIFF" only for the BigTIFF kind. That keeps the existing classic case names unchanged, so filters and history keyed on them still match.

Edge cases: the long-page test crosses 65,535 rows, where ImageLength turns LONG. In BigTIFF the entry and offset widths differ, so that test and the several-strip test are the ones most likely to show a wrong offset or count. The file header comment needs to say the suite now covers both classic TIFF and BigTIFF. Whether tiff_check.py and the other independent readers accept BigTIFF still needs a look, since they decode these files. The continuation tests in another file, which cover appending to an existing BigTIFF and the allowed number of changed bytes, are handled separately.

The test should pin down that each format and compression, in each byte order and each file kind, decodes exactly for the three-page, single-page, short-and-long and several-strip layouts. The case names should tell at a glance which kind failed.